Exporting a movie's sound to WAV currently goes straight through libsndfile, so the export code cannot be built or run without that library even though all it writes is plain 16-bit PCM WAV. Sound-file handling is being gathered into its own module, and the export path should no longer depend on libsndfile directly. WAV export should still produce the same mono or stereo 16-bit files at the movie's sample rate, still buffer audio until the rate is known, and still report a clear per-path error when the file cannot be created, written or completed.

Today `WavSink` holds a raw `SNDFILE*`. Once the sound-start watch says the first chunk has been read, or at `finish` if audio is still pending, `open` fills an `SF_INFO` with the sample rate, one or two channels and `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, then calls `sf_open`. `write_block` downmixes to mono by keeping the first sample of each stereo pair and calls `sf_writef_short`. `finish` and the destructor both call `sf_close`. Each libsndfile failure becomes its own message, those for open and write built with `sf_strerror`. Checking `file_ == nullptr` is also how the sink tells whether the file is open.

The reason to change it is the dependency, not the behaviour. This export only ever writes one format: a RIFF/WAVE header followed by interleaved little-endian 16-bit samples. Pulling in a general audio library for that ties the export to libsndfile. Decoding sound files is moving behind the sound-file module, with `decode_sound_file` and the `qx_decode_sound_file` entry point, so the rest of the tool should not reach into libsndfile itself. I could route writing through that module as well. But a WAV writer is small and self-contained, and a dedicated writer keeps this sink free of the module boundary entirely. So I'll add a small writer under `tools/qx/wav_writer.h` and have the sink own one by value.

The writer's interface follows what the sink needs. `is_open()` replaces the null checks. `open(path, sample_rate, channels, error)` returns false and fills the error string itself, so the message, including the path and the rate, now lives in the writer. `write(samples, frames, error)` takes interleaved samples and a frame count. `close(error)` returns whether the file was completed, which is where the header's sizes probably get patched. `finish` calls `close` unconditionally, so `close` on a writer that was never opened, or failed to open, must return true and leave the error alone. The explicit destructor can go, provided the writer closes itself on destruction. I need to make sure of that when I write it, or an abandoned export would leak a handle and leave a header with no sizes.

Some behaviour has to stay exactly as it is. `error_` keeps only the first failure: `write` is only called while `error_` is empty, and the close error is only copied in if nothing earlier was recorded. A failed open still clears `pending_`. `frames_written_` still advances even after a write fails; since `frames` becomes a `size_t`, it needs a cast to `int64_t`. The mono path still reuses `mono_` and hands the writer one sample per frame, so `write` has to trust `channels_` from `open` to compute the byte count.

Edge cases sit mostly in the writer. The data and RIFF sizes are 32-bit, so a very long export could overflow them. I should decide whether that is reported as an error rather than silently wrapped. Samples have to be written little-endian whatever the host. A short write partway through should produce an error naming the path. Callers no longer add their own prefix, so the writer's messages need to carry the path the way the old ones did.

Tests should pin the exact bytes of the header for both a mono and a stereo file at some rate: format tag PCM, channel count, sample rate, byte rate, block align, 16 bits, and correct RIFF and data sizes after close. They should also check that the sample bytes round-trip, that `close` on an unopened writer succeeds, that opening an unwritable path fails with a message mentioning the path, and that a sink fed only pending audio still produces a complete file at `finish`.